Only the hex decoding test that crosses the 4 GiB mark skips itself under ThreadSanitizer. The tests for parsing integers and for strings past 4 GiB also touch multi-GiB regions, but they still run there and exhaust shadow memory. Every such test should skip consistently under ThreadSanitizer, and the reason should be stated once.

Today TextPastFourGigabytesIsDecodedWhereItIs carries its own preprocessor check on __SANITIZE_THREAD__ and calls GTEST_SKIP with a message specific to its 2 GiB of output. ParseInteger.CountPastFourGigabytesIsRefused and NptStringTest.TextPastFourGigabytesIsRefusedNotCut each build a RepeatedMapping of 2^32 bytes as well, and they have no such guard. Copying the block into each test would leave three copies of the same condition and wording that drift apart. I'd rather define a single macro, TVK_SKIP_UNDER_THREAD_SANITIZER, next to RepeatedMapping in the shared test header, since that mapping is the thing the tests have in common.

The macro has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and only works when it expands directly in that body. In non-TSan builds it expands to an empty do/while so that the trailing semicolon stays valid. The skip message becomes generic and mentions regions of several GiB. With the macro in place, the local block here collapses to one call, and each of the other two tests gets the same call as its first statement. Other tests that allocate huge regions probably deserve a look too.